A few comments in this header run past the project's line-length limit, and the matching test helpers and tests have overlong lines too, so a formatting or lint pass complains. I want the documentation of ReadFolder and WalkFolder rewrapped to the limit, with no change to what it says. Two phrases in the WalkFolder comment are also hard to follow: what happens to the entries of a deleted folder, and why a folder's walks are capped. These should be reworded so readers understand the tree walk correctly. Behaviour stays the same.

Only comments change in this header. The declarations of BuildClusterChain, ReadFolder and WalkFolder stay exactly as they are. In the ReadFolder comment, the line that ends "Reads runs of adjacent clusters at once;" is too long, and the lines after it were wrapped around it. I rewrap the whole paragraph so that every line is within the limit. The wording stays the same: deleted entries are read, and so is every entry when withinDeletedFolder is set. Runs of adjacent clusters are read together. An unreadable cluster counts as zeros and ends the folder. The function returns 1 for a complete chain and 0 when a FAT sector failed.

The WalkFolder comment has the same problem, one line ending "removed again. Counts", and two phrases are clumsy. "a folder's entries stay as they were when the folder was deleted, live-marked ones included" reads better as "they keep the marks they had when the folder was deleted, live ones included". That is the same claim: entries below a deleted folder are taken as they are, including those that still look live. "shared clusters that would multiply a subtree" does not say what shares them. The reason for the kMaxWalksPerFolder cap is clusters shared by many folder entries, so I say that. The other statements stay the same: no re-reading below itself, no recursion, and a return of 1 or 0, with partial results kept.

The test sources also get their long lines broken up: the DeletedFile helper, ChildNamed, the cluster subspan in FatFolderParse, the AddFile guards and two EXPECT_EQ lists. ChildNamed gets an early return for a null folder instead of the ternary, which behaves the same. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the line-length check should come out clean.